The window's record of who stands behind a navigation or download is too loose. A gesture the user makes inside an embedded frame for that frame's own navigation stays on record, so it can later vouch for a different load or download of the same address. A frame of another origin can make the window download a file of the app's origin without the user asking. The program's own loads are remembered only as "a load was asked for", not which one. Each navigation and download should be credited only to what truly started it.

Right now `load` calls `on_program_load()` with no arguments before `webkit_web_view_load_uri`, and `on_load_changed` reports only a bare start and the committed URI. So the initiative cannot tell whether the load that starts is the one the program asked for, and it never hears about redirects. I want `load` to pass the parsed target and the currently shown URI, and `on_load_changed` to pass the view's URI on start, on redirect and on commit. A switch over all four load events, with FINISHED as an explicit no-op, makes each case visible. If the requested URI does not parse, I skip the notification but still load. The shown URI may be null before the first load, so I need to check how `parse` handles that.

The response branch of `on_decide_policy` returns FALSE at once for anything that is not the main frame's main resource. That means a subframe's own navigation never spends the gesture that caused it. I parse the request URL first and, for subframe responses, pass it to the initiative when it parses, then still return FALSE. This has to run whether or not `on_navigation_` is set, so the `on_navigation_` check moves below the subframe path and joins the `url` and `is_http` checks for the main frame.

The header changes with this. `on_program_load` now takes the URL and the shown document. There are hooks for a redirected load and for a subframe response. `download_is_ours` tells apart a Referer from the shown document, one from elsewhere, and none at all. Tests should check that a file of the app's origin counts as ours only when the app's page asked for it, and not when a frame of another origin or no known referer did. They should also check that one gesture is spent by whichever comes first: a main response, a frame response, an action without a gesture for the same address, or a download.